The section decoder's progress reports do not reliably end on the last frame of the requested range. Callers reading the progress signal can be left short of, or past, the range's end. The final report before completion should be exactly the range's last frame, whether the range was given in frames or in seconds.

Today decodeLoop's report lambda turns a sample position into a frame by dividing by samplesPerFrame. Near the end of the range that position can probably sit at or just past endSample. For a frame range that ends on a frame boundary, that division lands one frame beyond the last one asked for. Near the file's end, the gapless-trimmed sample count may not line up with the session's frame count either. I could derive the last frame inside decodeLoop from endSample − 1. But only the entry points know what the caller meant. So I compute lastFrame there and pass it through startRange into decodeLoop, and the header's declarations and the progress comment change to match. setRangeByFrames uses min(last, frames − 1). setRangeByTime uses (end − 1) / samplesPerFrame.

setRangeByTime also has a problem with very large end times: multiplying by the rate and rounding with llround can overflow. I clamp both values to the total sample count in double before rounding, so a huge end means "to the end of the file".

Separately, the start of a section can come out silent after a seek, so I raise MPG123_PREFRAMES to 32 to refill the layer 3 bit reservoir. Tests should pin down three things. The last progress value before completed() must equal the requested last frame, or the file's last frame for a frame range that runs past the file. A huge end time must decode to the end without failing. A section starting mid-file must not begin silent.